The message boxes in the UI toolkit still rely on helpers from the database layer: splitting server detail out of an error text, and the question asked before replacing an existing file. They should rely on the services layer instead, so that the UI stops depending directly on database code and the layering stays clean.

Today the messages file includes the db error and output-file headers. It calls db::serverDetailIn to split a server detail off the end of a message. That detail goes under the box's details button, while the visible text drops it along with the one separating character. It also calls db::replaceQuestion in confirmReplacing. The rest of the UI is moving to services types such as services::Workspace. I'll point the includes at services/error.h and services/files/output.h and call services::serverDetailIn and services::replaceQuestion. I'm not wrapping the db calls locally. The services versions probably exist or are being moved there alongside, and I need to check that they keep the same signatures and texts.

Behaviour must not change. Tests of confirmReplacing should still skip the question for an empty path or a missing file. Boxes with a server detail should still split it the same way.